The access log records only what is done to patients' charts. It says nothing about who signed in, who failed to sign in, or when the window locked or someone signed out. Those events should go into the same log, each naming the person it concerns. The failed-login entry should also record which login was tried.

At present the header declares QueueAccess, which takes a chart number and an AccessAction and adds the entry to a pending queue in the session. FlushAccessLog then writes that queue in one transaction. Sign-in is arriving with the staff table, SignInCheck and the window's lock and idle handling, and those events have no place in this log. I would rather reuse the same table and queue than start a second log. Chart number 0 can mark an entry that concerns no patient. A small enum with four values (SignedIn, Failed, Locked, SignedOut) keeps the callers readable, and an optional tried-login string gives the failure entry its login.

Entries are queued, not written at once, so the caller has to flush before the signed-in person changes. Otherwise an entry would be written under the next person. For the Failed text, the tried login is cut to 32 characters and any non-printing character becomes "?". That way a password typed into the login box does not end up in the log at length. Tests should check each event's text, the trimming and replacement of the tried login, and that chart 0 is recorded.